Source files without a byte order mark are always read as Windows-1252 today. A unit saved as UTF-8 without a mark therefore shows mangled text: "olá" comes out as "olÃ¡", and identifiers and comments carry those wrong characters. Without a mark, the harvest should take a file as UTF-8 when it really is UTF-8, and as Windows-1252 otherwise. The user should also be able to force either encoding through the settings' Codificacao or --encoding. When UTF-8 is forced on a file that is not valid UTF-8, the harvest should say so once per file, naming the line of the first bad byte.

Right now the harvester turns bytes into text with a plain SourceText::fromBytes call, which takes no encoding and returns nothing about how it read. Only a UTF-8 mark switches it away from Windows-1252. The lexer and the token sources are started with the text alone, so they cannot know whether the unit came in as Unicode. The parallel path works the same way: UnitFeed reads each file in worker threads, calls fromBytes there, and skims landmarks. The harvester then consumes those landmarks through harvestFromFeed.

Deciding the encoding belongs in SourceText. It should return a Leitura that holds whether the text ended up UTF-8 and the line of the first invalid byte (0 when there is none). The harvester then keeps a Codificacao, Auto by default, and passes it on. I will not redetect inside the harvester. The feed has already decoded the file on another thread, so detecting again would cost time and could disagree with the landmarks it skimmed. Instead nextUnit hands the Leitura over, and harvestFromFeed takes it as a parameter. Both entry points go through harvestWith, which raises the warning before either token source runs. It then passes leitura.utf8 down through harvestText and LeUnit, as unicodeLetters, to the lexer's startText and to source.begin. The feed's skim state gets the same flag, so both sides agree on what counts as an identifier letter.

The warning only fires when linhaInvalida is non-zero, so it shows at most once per file. It goes through the prompts as an EncodingNotice carrying the file and the line, and it says that unreadable parts appear as U+FFFD. The trace also needs the Codificacao when it keeps a unit's bytes, because it decodes them again on its own. Whoever builds the harvester and the UnitFeed has to set the same Codificacao on both. That wiring from settings and --encoding still needs a look.

The edge cases live in the detection rules, and the tests should pin them down. Pure ASCII stays Windows-1252, with utf8 false. A file that is UTF-8 only up to some point falls back to Windows-1252. Overlong forms and encoded surrogates do not count as UTF-8. Forced UTF-8 gives U+FFFD plus the line number, counted correctly across mixed CRLF, LF and lone CR endings. The mark still wins over a forced Windows-1252. Forced Windows-1252 reads valid UTF-8 as its own characters.